In the designer, 序列填充 does not do what users expect when only one cell is selected. They want to type a stop value and have the series continue from that cell down its column, or along its row, until it reaches the stop value. The sheet should grow if the run needs more rows or columns, and one undo should take the whole fill back. When the fill cannot be done, the dialog should say why and leave the sheet untouched. That covers a missing stop value, a stop value already behind the start, and a run past the sheet's last row.

Today `FillSeriesDialog::apply` commits the cell edit and asks `changeRefusal` about `block_`, which is exactly the selection. With one selected cell the fill probably has nowhere to go. Nothing tells the user that a stop value would make it run, or why no run happens. The protection check also covers only that one cell. A run down a column would write into many cells the check never looked at.

The fill needs to know its real target before it writes anything. I am adding `seriesBlock` next to `fillSeries`. It returns either the range `fillSeries` would write or a reason it writes nothing. For one cell, that range is the run to the stop value, and it may lie past the sheet's current end. The dialog calls it first. On a reason, it warns and returns false, so the dialog stays open. On a range, that range is what goes to `changeRefusal`. I could let `fillSeries` fail and read `*error` afterwards. That would still leave the refusal check aimed at the wrong cells. A separate query keeps the dialog's checks and the write looking at the same cells. `fillSeries` itself has to grow the sheet for the run, and its header comment should say so.

The edge cases each need their own message. Without a stop value: "只选定了一个单元格：请输入终止值，或选定要填充的区域。". With a stop behind the start, e.g. start 1, stop 0: "序列的下一个值已超过终止值，没有可填充的单元格。". With a run past the last row: "到终止值的序列超出了表页的最大行数（1048575行），请修改步长值或终止值。". A step that does not land exactly on the stop should end at the last value not beyond it. From 1 by 2 to 9 along the row, that fills columns 1 through 5 with 1, 3, 5, 7, 9 and leaves column 6 and the row below blank.

This test drives the real dialog through `Messages::setDialogHandler` for `FillSeriesDialog`. It picks the direction through the dialog's button group, sets step and stop, and clicks OK. Before clicking it sets the result to Rejected. A warning keeps the dialog open, so the handler then returns Rejected, which matches a user cancelling. That needs `QButtonGroup` and `QDialogButtonBox` included. Each case resets the sheet, puts "1" in (1,1), selects it and triggers "S2".

The assertions should pin down five things. The exact message list is empty when the fill happens. Row and column counts include headers, so the sheet starts at 31 by 11 and a run to 100000 leaves 100001 rows. Sample cells show the expected text: "2" at (1,2), "31" at (1,31), "100000" at (1,100000). For refusals, (1,2) stays empty and the sheet keeps its size. For the successful cases, one TB_Undo click must restore 31 rows and clear both (1,2) and (2,1). That shows the growth and the writes land in a single undo step.